A frei0r effect instance that hits trouble on its drawing thread can take down the whole host. If the thread cannot be started, or if anything on that thread throws (running out of memory while reading pixels back, for example), the process ends instead of the effect failing. Some failures also go unreported: a frame can come back blank while the update still reports success and gives no reason. Every failure should be contained. The host should get a blank frame and a readable explanation, and a host like ffmpeg should keep running and say why.

Today `Run` hands a job to the per-instance thread, creating that thread on first use, and returns nothing. `Update` and `MakeContext` then decide success by looking at `status_ == GLStatus::Ready`. `Serve` calls `StartGL`, `DrawFrame` or `StopGL` with no protection. `DrawFrame` is void: when `StartGL` or `context_->BindTarget()` fails, it zeroes the output with `memset` and returns.

That leaves three holes. First, `std::thread` construction can throw, and nothing in `Run` catches it. The exception goes out through `Update` into whatever export calls it, and there it probably meets a C caller. Second, any exception inside `Serve` escapes a thread's top-level function, which means `std::terminate` and the end of the host's process. Third, `status_` describes the context, not the job. If `BindTarget` fails while the context is still Ready, `Update` returns true with a blank frame and no `error_` set.

I want each job to report its own outcome. `Serve` records whether the job was served, and `Run` returns that flag. `Update` and `MakeContext` then simply test the result of `Run`. I considered carrying the exception across to the caller's thread with an `exception_ptr` and rethrowing it there. The callers are behind a C plugin interface, though, where throwing is exactly what must not happen, so a bool plus `error_` fits better. `DrawFrame` becomes bool. It passes on `StartGL`'s failure, which presumably sets `error_` itself, and it sets its own message when `BindTarget` fails. The blanking of the frame moves out of `DrawFrame` into `Serve`, so it covers both returned failures and caught exceptions in one place. In `Serve`, the body of the job is wrapped to catch `std::bad_alloc` as "out of memory" and other `std::exception`s by their `what()`. If the thread cannot be created, `Run` sets an error naming the failure and blanks the frame itself, because no thread exists to do it.

Then there are the edge cases. Start and Stop jobs have a null `out`, so the fill has to check for it. A Stop with no thread running must still count as success. If `StopGL` throws, `Serve` still has to publish `jobDone_` and then return on the Stop path; otherwise `Run` would wait forever. The blanking needs the pixel count as a `size_t` product, so the multiplication cannot overflow `int`. Since both places that blank need it, it belongs in a small helper. The flag has to be written under `handover_` together with `jobDone_`, so that `Run` reads a consistent outcome after its wait.

The header needs `Run` and `DrawFrame` to return bool, plus a member for the last job's outcome and the pixel helper. In `f0r_construct`, the `Instance` is held by a raw pointer. If `MakeContext` or `SayOnce` throws, the `catch (...)` returns null and leaks it, so it should be owned by a `unique_ptr` and released only on the paths that hand it out. The other exports that call `Update` still need a look, to confirm they report a false result properly.

A test should make a draw fail with the context still Ready and check that `Update` returns false, sets a non-empty error and leaves the output all zeros. Another should force an allocation failure inside the draw and check that the process survives and the error reads "out of memory". Thread-creation failure is hard to provoke, but if it can be provoked, the same checks apply. Stop on an instance that never started should return quietly.